The lock-holder helper in our Windows tests holds the lock for a set time and then releases it. That time is counted from when the holder starts, not from when the kelvaro command under test starts. On a slow or busy machine the command can start after the hold has already ended. The test then passes even though the command never had to wait on a held lock. I want the hold to be counted from the command's start. If no command from the test runs while the lock is held, the test should fail with a clear message saying the race was not exercised.

Today the holder child is set up before main from the lock-holder variables. It takes the lock and reports that on its standard output. When both the lock and the file variable are set, it sleeps for KELVARO_LOCK_HOLDER_MS, or zero when that is unset, then does its release and writes its file. LockHolder::stop waits for the child. If the holder was meant to release and its exit code is nonzero, stop reports that it could not write its file. Nothing ties the sleep to the command under test. The test runner starts the holder and then the command, so any delay in starting the command eats into the hold. The race the test is about can then silently not happen.

I would like to watch the thing that matters: the command actually waiting on the lock. But a failed open of the lock leaves nothing another process can see. The next best signal is the command's process existing. So the holder finds its own parent, which is the test process, with a Toolhelp process snapshot. It then polls every 5 ms for a process named kelvaro.exe, compared without regard to case, whose parent is that test process. Only once it sees one does it start the configured sleep. I prefer this to a longer fixed sleep, which only shrinks the window and slows every run. I also prefer it to an event raised by the test, because the test cannot know when the child process has really started either. One thing still needs a look: that the tests start kelvaro.exe directly and not through a shell, or the parent check will never match.

The wait is bounded at 20 seconds. If no matching process turns up by then, the holder exits with status 2 and does not release. If the parent id cannot be found, parent_process_id returns 0. Then the polling loop never runs and the holder also exits with 2, so that case fails loudly too. Since the command blocks on the held lock, it should still be alive when a 5 ms poll looks. A command that fails instantly might be missed, but the test would then fail, not pass falsely. The waiting only happens on the releasing path. A holder started without the file variable still sleeps forever and gets killed.

In stop, a releasing holder that exits with code 2 now gets its own failure message, saying no kelvaro command of the test ran while the lock was held. Other nonzero codes keep the old message about the file. The tlhelp32 header has to come after windows.h, which it depends on.

A test should pin down two things. With a releasing holder and a command started late, the hold still overlaps the command's wait. A releasing holder whose test never starts a kelvaro command makes the test fail with the new message instead of passing.